Importing a CSV phone book goes wrong when a field opens a quote and never closes it: the quote swallows every following line, so real entries are silently lost. The import also only reports how many entries it added, not how many records it dropped. I want an unclosed quote to affect only its own line, and the import to report how many records it refused.

Right now ReadCsvRecords walks the whole text one character at a time, and its quoted flag carries across CR LF. So one stray quote turns the rest of the file into a single field. I'll cut the text into lines at CR LF first and split each line at its commas in a new SplitCsvLine helper. A quoted field ends at its closing quote, with "" standing for one quote. If the quote isn't closed on that line, it stays an ordinary character of the field, and the later filters probably strip it, since the test expects "Open". A line with no comma gets an empty number. Blank lines and the header line are skipped.

To count refusals, ImportOutcome gets a refused count. ImportRecords has to count every record it doesn't add: empty name or number after the filters, or no room left. After the 200-entry limit, the leftover records count as refused too. A last line without CR LF, or a vCard with no END:VCARD, becomes an empty record so it gets counted. Tests should pin the added and refused counts for both formats, and check the split on unclosed quotes. Anything that shows the outcome to the user still needs a look.